Forwarding runs from a station's SQLite file to a line's PostgreSQL server is tested for lost or doubled runs, but nothing checks that the texts themselves arrive unchanged. A unit, a step's name or message, or a first failed step's name can hold quotes, backslashes, braces, line breaks, tabs, umlauts or emoji. They can also be empty or the word "null", and a run that passed has no first failed step at all. Such values could be altered or confused on the way. A forward that spans several batches should deliver every run and step exactly as the station wrote it.

The forwarder no longer reads whole runs into RecordedRun values with one bound placeholder per id. It now collects the batch's ids as one JSON array for json_each and builds JSON rows per table. Texts therefore pass through several layers of quoting: SQLite's JSON functions, probably PostgreSQL's side of the JSON, and maybe array literals. Each layer has its own rules for quotes, backslashes and braces. The forwarding tests today use fixed German step names and plain units, so none of this is exercised. A mistake in escaping would leave the existing tests green.

I extend Station::queueRuns with an optional list of texts so the existing callers stay as they are. When the list is given, run k takes texts[k % size] as its unit and as every step's name and message. Every odd run also becomes failed at step 1, with the text as its first failed name and its first step's outcome set to failed. That makes each text appear in every text column. It also leaves the even runs with no first failed step, so the absent value is covered alongside real ones.

The texts are chosen to break particular layers. One is an SQL injection shape. Another mixes double quotes, a backslash, braces with a comma, and NULL as PostgreSQL arrays would read them. A JSON document stands for JSON nesting. Others cover line breaks, tab and carriage return, Latin umlauts and the euro sign, and a sign beyond the first Unicode plane, which needs a surrogate pair in JSON. Then come the bare word "null", which must not become a JSON null, and the empty string. Last is a literal backslash-u and backslash-n, which must not be decoded a second time.

I queue 2500 runs of 2 steps so the forward needs more than one batch, as the test means to cover several batches of the forward. I give sync a generous timeout. The test expects no error output, exit status 0, and the summary line reporting 2500 forwarded runs. Then the runs table on both sides is read with the same query, ordered by id. first_failed_step and first_failed_name are wrapped in coalesce so an absent value shows as -1 and "(null)" on both sides, instead of an empty field that an empty text would also produce.

psql -At prints a line break inside a value as it is, so a row-by-row comparison would split wrongly. I compare the server's whole output against the SQLite rows joined with newlines, both trimmed at the ends. Trimming only touches the ends of the whole text, and the last run's text ("null" for k = 2499) has no outer whitespace, so no value is hidden by it. The steps table is compared the same way, including name, outcome and message.

A few direct checks pin things a joint text comparison could blur. The step count must be 5000. The unit of run lauf-000005 must read back as the plug emoji text, which is a spot check that the surrogate pair survived. The station must show no runs still waiting. I also update the file's header comment to name this case.